When a producer reuses a path that the deleter has already taken into its current batch but has not reached yet, unlink_list_zap makes the producer wait until that path is deleted. It does not take the path back. The producer stalls for no good reason, and the deletion that follows is wasted. A path in the batch that has not yet been reached should be taken back at once and skipped by the deleter. Only a path whose deletion is actually under way should make the producer wait.

Today unlink_next moves a whole batch into unlink_deleting and erases each path only after cache_sys.unlink returns. unlink_list_zap removes a queued copy through unlink_index, then waits while unlink_deleting still holds the path. A batch member that has not started therefore blocks its producer until the deleter gets to it, and then gets deleted anyway. I want to tell "not started" apart from "in progress". So unlink_deleting keeps only the paths not yet started, and a new unlink_current field names the single path being deleted right now. This relies on there being one deleter, which I assert by checking that unlink_current is empty. Before each path, the deleter checks under unlink_lock whether the path is still in unlink_deleting. If it is, the deleter erases it and sets unlink_current. If it is gone, the deleter skips it.

In zap, the wait on unlink_current comes first. After that, zap takes the copy from unlink_deleting if one is there, and otherwise takes the oldest queued copy. The batch holds the oldest copies, so taking from the batch first keeps the order right. unlink_deleted_wait and the test's drained() must also count unlink_current. The test should zap a batch path not yet reached, write a new file there, and check that the file survives. It should also check that unlink_deleting and unlink_current both end up empty.